The command-line tool can list, show, resave and build MARC records, but it cannot validate them. Users who need to find bad records in a CNMARC ISO 2709 file have to open them one at a time. I want a `check` subcommand that reads a file and prints one tab-separated line per problem. Each line should give the record number, tag, subfield, severity, rule and message. The exit status should reflect the worst finding, and usage errors or unreadable files should be reported separately. That way scripts can gate on the result.

The dispatcher currently knows only list, show, resave and build. I am adding checkCommand to the command declarations and to the kCommands table so that `check` is routed like the others. The command should rely on whatever record validation the library already has, rather than growing its own rule engine inside the CLI. That keeps the output consistent with what other front ends report. Each finding becomes one line on stdout: the 1-based record index, tag, subfield (or "-" when there is none), severity, rule name and message, separated by tabs. That format is easy to grep and to pipe.

The exit code matters most for scripts. A clean file gives 0 with empty output. A file with errors gives 1. Usage problems, such as an unsupported `--rules unimarc` value, give 2 with an empty stdout and a message on stderr. So does a missing or unreadable file. Keeping stdout empty in those cases stops a caller from mistaking partial output for findings. I still need to decide what a file with only warnings returns. The test does not pin that down, so I will settle it when I write the command.

For the test I build a clean record with a valid ISBN-13 and a real date in 100 $a, then append a second record. The second record reuses 001, has an ISBN-10 whose check digit should be X, and is dated 20240231. The expected output pins three findings on record 2: a duplicate-001 warning, an ISBN check-digit error and an invalid-date error. It also pins their order and exact message text, and that the exit status is 1. A loop covers the two status-2 cases.